The digest fold for spatial groups repeats the same run of shared fields twice: once for groups and once for supergroups. These are the center, radius, facing, power, range and velocity fields. If someone adds or reorders one of those fields for one kind of record and forgets the other, the two copies drift apart without anyone noticing. I want the shared fields written in one place so both kinds of record digest them the same way. The digest must stay identical to today's: the same values in the same order, so existing digests still compare equal.

Today `spatial_groups_fold_digest` walks every spatial group and then every supergroup, feeding fields into the digest one call at a time. Both walks feed center.x and center.y as int32, then radius, facing (cast to int16) and power as int16. Later they feed range and the two velocity components as int16. For groups these eight fields come in one unbroken run between monster_count and attacker_power. For supergroups, monster_count sits between power and range. So the shared fields do not form a single block. They fall into two runs, one for placement and one for motion.

That split is why I would use two helpers rather than one. A single helper covering all eight fields would force supergroups to move monster_count. That would change the byte stream and break agreement with any digest taken before. With one helper for placement and one for motion, each loop keeps its own exact order. Groups call them back to back. Supergroups call them around monster_count.

Groups and supergroups are different record types that happen to share field names, so the helpers are small templates over the record type. A common base or a shared struct would need layout changes the digest has no business making. The records are packed, so the helpers must take a const pointer and read each field by value as they go. They must never bind a reference to a member, because that can be misaligned. I will note this in a comment so nobody "tidies" it into member references later. The facing cast to int16 moves into the placement helper unchanged. The per-group fields stay inline in their loops: team_index, monster_type, attacker_power, power_ratio and the ordinal. So do the supergroup's team_index and monster_index. The call to `attack_ai_fold_digest` stays where it is.

No callers change, since the entry point keeps its signature. The test that matters is that the digest does not change. For a fixed set of groups and supergroups, the value before and after this rework must match exactly. The set should include negative facings and nonzero velocities, and more than one supergroup, so that any reordering around monster_count would show up.